The help pages of the failure-criterion tools each give a worked example with specific inputs and displayed results. Nothing checks that the dialogs still show those numbers. The Von Mises dialog needs a test that reproduces its help-page example so that the documentation and the dialog cannot drift apart unnoticed.

The Von Mises dialog tests already cover accessible names and whether the graph option is kept with the inputs. None of them ties the displayed values to the example the help page quotes. I want one test that stores the example's inputs with Store(80, 20, 30, 100, 1), opens the dialog, and checks the boxes exactly as the page prints them. Text6 should read "88.88" and Text5 should read "False". After typing 80 into Text4, Text6 should still read "88.88" and Text5 should turn to "True". CmdOk should stay enabled.

I'm adding the same kind of test to the other criterion dialogs. Rather than writing a string of EXPECT_EQ calls in each one, I'll put a small shared helper in the test utilities, test::ExpectShown. It takes a reader lambda and a list of box/text pairs. It also tags each failure with the box name, so a mismatch points straight to the field that drifted. The comparison is on exact strings, which pins the formatting and rounding, not just the numeric value.